When the serial connection drops (a cable or USB adapter is pulled, or an emulator ends), the port reports only a fixed piece of advice: the connection to the device is lost, check the cable or converter. Whatever the system actually said is thrown away. That could be a poll hang-up, a poll error flag, a failed tcdrain, or Qt's own error string. Anyone reading a transcript or helping a user remotely cannot tell one cause from another. The failure reason should keep the existing advice and also carry the system's own report whenever there is one.

Right now every path that notices a dead line calls a single `lostConnection()` with no arguments. It sets `failureReason_` to the fixed sentence about the device connection being broken and then closes the port. The callers learn very different things before they get there. `HungUp` runs poll() with a zero timeout and returns true both when poll itself fails and when any of POLLHUP, POLLERR or POLLNVAL is set. `read` and `pushPendingWrites` see a QSerialPort error that is neither TimeoutError nor NoError. `write` sees a short write. `drain` sees tcdrain fail with an errno. All of that is collapsed into one boolean or one branch, so the transcript can't tell a hang-up from a failed drain.

The fix is to pass a short system text into `lostConnection`. When it is non-empty, it goes after the advice in full-width parentheses, prefixed "系统：". The advice stays the lead because it is what a user can act on. The system text is for whoever debugs. I keep a single place that builds the message rather than having each caller format its own, so the wording stays the same everywhere. The header declaration has to change to take `const std::string&`.

For poll I turn `HungUp` into `HangUp`, which returns a string: empty while the line is fine, otherwise what happened. A failed poll gives "poll: " plus the errno text. Otherwise the first set flag is named, checked in the order POLLHUP, then POLLERR, then POLLNVAL. Returning a string instead of a bool plus an out-parameter keeps the call sites to a single if-with-initializer. The empty case still means "carry on". For errno text I use `std::error_code(error, std::generic_category()).message()` rather than `strerror`, because these calls run on the transfer thread and strerror isn't guaranteed reentrant. For Qt failures the natural source is `port_->errorString()`.

One spot needs care. `pushPendingWrites` currently ORs the Qt error check with the hang-up check. To report the right text I split it into two branches: a real Qt error reports `errorString()`, and otherwise a hang-up reports the poll text. Behaviour stays the same: either condition still loses the connection and returns false. In `drain` I have to read errno right away in the failing branch, before anything else can clobber it. Building the string is the first thing that happens there, so that holds.

While here, `LineSettings` spells out the three parity names inline. There is probably a shared `ParityName` helper in the link layer, or I add one, so the open-failure text and whatever else shows parity agree. I'll use that and drop the local ternary. It is not strictly part of this task, but it is the same kind of message hygiene.

For tests, the pty fixture already has `hangUp()`. A test should open on the pty, hang it up, do a read that returns `ReadResult::Error`, and pin `failureReason()` exactly: the device path sentence followed by "（系统：poll 报告 POLLHUP）". That fixes both the format and the flag name that a hang-up produces. Existing tests that compare the failure reason exactly after a hang-up would now see the suffix. They still need a look and may need updating.